Starting a chapter stalls the main thread. The album and chapter rows written during a chapter start are committed together, but that commit, with its syncs to the disk, runs on the main thread when the batch ends. For those milliseconds the service's address answer and the engine's events wait. For a chapter with no downloaded file and no stored address, the address request also goes out only after all the row reads and writes. A chapter start should cost the main thread no disk sync, and the address should be asked for as early as possible. Anything that reads the store afterwards must still see the rows committed.

Today `play()` opens a `RowWriteBatch` around the whole chapter start. Inside it the code saves the outgoing chapter's progress, sets up the player, runs `loadDBAlbum`, `loadDBPlayChapter` and `updateAlbumChapter`, stamps `play_time`, updates the view and possibly loads all chapters, and calls `getPlayUrl()` last. When the scope closes, the batch commits on the calling thread. The disk syncs therefore block the main thread right after the request or the engine load has started, and the answer cannot be handled until they finish. `playerPrepareDone` has the same pattern: its batch holds `playerPlay`, which starts the engine and writes the duration, and then `addIndexToHistoryPlayedPool`.

The store side supplies the tool. `ObjectStore::WriteBatch` can take `Commit::Background`, which hands the commit to a background queue. Any later store operation, including opening a new batch, waits for that commit or makes it itself. `RowWriteBatch` gains a matching constructor argument that defaults to `Now`. In this file I only opt in: a single constant, `kRowCommit`, set to `Background`, used for the batch in `play()`, a new batch in `savePlayHistoryChapter` (which stamps the index and play time), and the batch in `playerPrepareDone`. I would rather not make background the store's default, because other callers may rely on the commit being done when the batch ends.

Because the next batch waits for a pending commit, `playerPrepareDone` would otherwise start the engine only after the previous chapter start's syncs finish. That would just move the stall. So I split `playerPlay` into two parts. `startPrepared` reads the length, starts the engine, sets the duration, now-playing info, volume and rate, and returns the length, or 0 with no engine. `saveChapterLength` stores the length in seconds only when it is positive. `playerPrepareDone` reads the sleep setting first and, unless the sleep part type is 1, starts the engine before opening the batch. Inside the batch it then either calls `sleepStop()` or saves the length, and adds to the played pool. `playerPlay` keeps its old behaviour as the two calls combined, for its other callers.

To send the request earlier, `play()` needs to know whether `getPlayUrl` will ask the service. `needsAddressRequest()` says no when the row is marked downloaded with a non-empty `download_path`. Otherwise it says yes when there is no row or `play_url` is empty. If the answer is yes, `getPlayUrl()` runs right after `loadDBPlayChapter`, before `loadDBAlbum`. Any other source is still handed to the engine at the end, once the album's settings are read. Two things still need a look at `getPlayUrl`. First, its own decision must match this check exactly, including any cache-file path. Second, the request path must not depend on the album row loaded later. The header comment describes this predicate as the rule `getPlayUrl` follows.

Edge cases: with no engine, `startPrepared` returns 0, so nothing is saved. When sleep type 1 stops playback, the engine is never started and no length is written. Since the early call happens inside the open batch, whatever `getPlayUrl` writes joins the same background commit.

A core test should check that `commitCount()` is unchanged when `play()` returns. After advancing until playing, the count should have grown, the chapter row should hold the media URL, and the album's `played_pool` should hold both indices. A store test should check that, after a background batch ends, another connection does not yet see the rows, and that they are committed once settled. Settling should be covered by each path: the queue, a read, a write, a new batch, close, and destruction, where the queued commit then finds no store.